Loading, adding data to, processing and running the consensus on a pile-sort study still report their outcome as bare integer codes. Meanwhile the data-check path already reports a structured status. We want these operations on the data objects to report the same kind of status, so that callers handle failures one way throughout. The user-facing error messages the manager shows must stay as they are today.

The base data object's LoadFromFile, AddFromFile and Process return int today, while CheckData already returns TStatus. The pile-sort object overrides these three, and its RunConsensus and the section's CalculateCompetence also return raw numbers such as -22, -23 and -24. I am switching the base virtuals and the pile-sort overrides to TStatus. The magic numbers get named values that keep the message-table numbers, so the existing texts still line up. The freelists object shares the same base class, so its manager has to be adjusted too, and probably its overrides as well. Those still need a look.

In the pile-sort manager, ReadSource, AddData, ProcessDataAndReport and RunConsensus keep their int-based flow, because ReportReadError and GetPilesortsErrorText take codes. Appending .code() at each call site is the smallest change, and it leaves the message lookup untouched. A test should pin that each failure, such as too few respondents, too few items, no pile-sort block or out of memory, still produces its old numeric code through code(). Success should still yield 0, and a load error from the reader should keep its number.